When another program holds the database at startup, Quillbill gives up with a generic failure message. Users should instead be offered Retry or Cancel, so they can close the other program and carry on. The test double for message boxes has to record these retry questions. It also has to let a test release the lock while a question is on screen.

The recording message boxes now ask questions only through askYesNo. They store a Question entry, then answer from the answers queue, or true when the queue is empty. The interface is gaining askRetry, and its default shows a warning and answers Cancel. So if the double kept that default, startup tests would see a Warning and never a retry. To tell the two apart, I add a RetryQuestion kind. Both askYesNo and askRetry will go through one shared ask path, so the queue logic lives in one place and an empty queue means Retry.

The harder part is timing. The test for a busy database needs the lock released after the question appears and before the answer returns, or else Retry just hits the lock again. A queue of booleans can't express that. So I add a whenAsked callback, run after the message is recorded and before the answer is taken. Tests should pin down a single RetryQuestion entry for the busy case, and Cancel (answerNext(false)) ending startup with the database closed. The header then needs <functional>.